When a preset or bank file is loaded, each stored parameter value goes through the framework's own text-to-number conversion. A file that spells a huge or overflowing number can make that conversion misbehave. Loaded values should be read the same way as before, but without any risk of overflow, and then clamped as usual.

Today sanitiseParameterTree takes each parameter's stored value property and casts it to double through juce::var. When the property is text from a file, that cast hands the string to the framework's number parser. Reading as double is deliberate, since a float cannot hold every value a file may spell. The trouble is the parser itself: a very long or extreme spelling can overflow inside it, and the file text is controlled by whoever wrote the file. The later NaN check and range clamp only help once a value has been parsed. So I'll route the read through a helper, readOutsideNumber, in its own OutsideNumber header. It should accept the same spellings the framework accepts, so well-formed files keep their values, but it must not overflow.

Nothing else in the function needs to change. A NaN still falls back to fallbackPlainValue, and other values are still clamped to the parameter's normalisable range. Tests should cover ordinary decimals, values that are already numbers rather than strings, huge exponents, very long digit runs and signs. They should also cover text the framework reads as zero or as a leading number. Every case should give the same result the framework would give wherever the framework itself is well behaved.